Today a folder whose name matches a planned file is treated as a taken name, as if it were a file. Only files should block a name, readable or not, and links should too, even ones that lead nowhere. The tests around refused CSV names should stay short and still pin this down.

Right now `NameTaken` counts every kind found except `not_found`, so a folder blocks a name. I am making it return false for `directory` as well, and rewording the `FileExists` comment to match. That change must not loosen the other case this test covers. Here the test makes a link `x.csv` that points to a missing `gone.csv`, clears `ui.shown`, and expects `Run` to refuse with the `FileNameMayOverlap` message followed by the path. A dangling link is still not a directory, so it should stay taken. This test is what keeps that true.

The check itself is two steps: assert `ui.shown` holds exactly one entry, then compare its text. I would rather compare `ui.Texts()` with a one-element vector. That pins the count and the text in one check, and a failure prints every message shown, as the export tests already do. The test then removes the link by hand. That is probably redundant if the fixture's temporary folder is cleared after each test, but this still needs a look before I drop it. The final check that `drive.writeTests` stays 0 is unchanged.